The claim tests, and their neighbours for file attributes and link targets, each carry their own copy of the same temporary-folder setup and the same little helpers for writing and reading a file's bytes. The copies already differ slightly, for example in folder names, and any fix has to be made three times. Separately, the refusal printed when something that is not our claim sits beside an output is long and spells out the claim's full path, so it can be cut short when reported. It should name the claim briefly, as ".new.img.veldra-hold" beside the output, and end with "remove or rename it".

Today Claims, FileAttributes and LinkTargets each derive straight from ::testing::Test. Each SetUp builds a folder under the system temp directory named with a prefix and the process id, removes it, creates it and clears the pending error, and each TearDown removes the folder and clears the error again. Each fixture also defines path(), a static put() that writes bytes through an ofstream, and a static get() that reads a whole file through a stringstream. That is why fstream and sstream are included in every one of these files. The three copies are nearly identical.

I want all three to derive from a shared TempDirTest in orb_fixture.h. It owns dir_ and path(), and it offers write_bytes and read_bytes in place of put and get. The fixture probably has to keep what the copies did: start from a fresh, empty folder, clear the DLL error on the way in and on the way out, and remove the folder afterwards. I still need to check that it does all of that, because the claim tests count every entry in dir_ and would notice a leftover. With the helpers gone, the fstream and sstream includes can go from these files.

Each file needs slightly different handling. FileAttributes has no setup of its own, so it drops its overrides entirely and keeps shared_file, now calling write_bytes. LinkTargets still needs its "run" and "results" subfolders, so its SetUp calls TempDirTest::SetUp first and then creates them. Claims overrides a folder_name() hook to return "claims". The point of that is length. Before, the folder was "veldra_claim_" plus the pid, and a refusal naming a full path could outgrow the pending error. A short folder keeps every message in these tests whole, which is what the comment on the override says.

The refusal message itself is being reworded elsewhere, and these tests have to follow it. Before, it quoted the whole claim path and said "is …, not a claim of this program: remove or rename it, then run the command again". Now it quotes only the claim's own name, ".new.img.veldra-hold", then "beside it is", then the kind of thing found, then ", not this program's claim: remove or rename it". The expected reason is built from a literal plus c.said. Since c.said is a const char pointer and the string no longer starts from a std::string, I need to wrap it in std::string for the concatenation to compile.

The cases in WhatIsNoClaimIsRefusedNamingItAndKept should go on pinning the exact text for every kind of thing found. That covers a symbolic link whether or not its target exists, a named pipe, a folder, and files of other content, including an empty file and one that only begins with kClaimMark. The tests should also keep checking that the found thing is left alone, with the same file type and, for the user's file, its original bytes. And the output must not be created.

Everything else stays as it is. A held claim carries kClaimMark and is the only entry in the folder. remove_stale_claim removes only a claim no one holds, and one still flocked by FlockHolder keeps its content. A replaced file keeps its access list, attributes and mode. Outputs written through links land at their targets. These tests only swap helper names, so they should pass unchanged.